The smart transfer parser gets four kinds of real orders wrong, and each one puts the wrong text on a shipping label. A ticked box such as "お届け先：■ご注文者住所と同じ" is not read as "ship to the orderer". A salutation at the top of a chat ("山田様") beats the real recipient written under the address. The country line "日本" at the end of a mall address is taken as the recipient's name. A building name that starts with a kanji numeral, as in "…10番1号六本木ヒルズ森タワー", is cut in the wrong place. Each case should give the correct recipient, address lines and name, and tests should cover all four.

Same-as detection first. `isSameAs` strips decoration and then only checks whether the value starts with one of the `kSameAs` words. "ご注文者住所と同じ" with a ■ in front probably matches none of them, because the telling part, "同じ", is at the end. I want a broader rule. A short value, at most 16 characters, that contains 同じ or 同上 and has no digits only refers to another block. The no-digit check keeps a real address that happens to contain 同 from being swallowed. The recipient-block test row pins this down: the ticked box, then the orderer's 氏名, 〒 and 電話, and the expected result is the orderer's data.

Next, names. Today an honorific free line is offered at 60 and a plain one at 40 (45 in a cell). So "山田様" at the top of a message outranks "佐藤 花子", who sits right under the postal code. Position is the better evidence here. I lower the honorific score to 46, just above the cell score of 45, and in `offerName` I add 15 to any score under 100 once a zip or address is already known. A plain name after the address then lands at 55 and beats a salutation that came before it. An honorific name after the address still lands at 61. The same 60-to-46 change has to go into `offerCompany`, because the person split off after a company name should keep the same scale. I still need to rerun the existing rows that rely on honorifics, such as "田村 裕子様" and "ご担当　渡辺 様", to check that none of them flips.

The bonus has a side effect that makes the country line worse. "日本" passes `isNameLike` as a short kanji string. It comes after the zip, so it now gets the bonus and could beat "山田 太郎" above the 〒. The clean fix is to reject 日本, Japan and JAPAN in `isNameLike`, next to the existing check for 記 and the prefecture-prefix check. A free-text row with the mall layout (お届け先, name, 〒, address, building, 日本) should keep 山田　太郎 and put 架空マンション101 on line 2.

The split problem is in `splitAtStreetNumber`. Kanji numerals are in the block characters, so after "1号" the 六 of 六本木 is eaten into line 1. Dropping kanji numerals from the set is not an option, because 六丁目 must stay in the block. Instead, a run of kanji numerals that does not start the block continues only when 丁, 番, 号, 条 or 線 follows it. Checking the whole run covers numerals like 十二番, and 条 and 線 cover grid-style addresses. A numeral at the very start of the block (i == b) keeps the old behaviour. The address-lines test expects "東京都港区六本木六丁目10番1号" on line 1 and "六本木ヒルズ森タワー" on line 2. That also shows the leading 六丁目 is still kept.

Separately, `fillAddress` now passes the three address lines through `withoutEmoji`. None of the new rows exercises that. The four rows I am adding pin the four behaviours above, and the existing suite guards the score rebalancing.